The intro page in the rich-text view does not use the view's full width. When the page is taller than the screen, a desktop-style vertical scroll bar takes a strip of the page width, so content on the right edge is cut off or squeezed. A page longer than the screen should still lay out across the whole view width, the way it would on a phone.

The web engine test loads the intro into a LanchView and waits until its URL becomes qrc:/demo.html. It checks nothing about the layout, so a scroll bar that narrows the page goes unnoticed. On a desktop engine, a page whose content overflows gets a classic scroll bar. That bar shrinks document.documentElement.clientWidth below window.innerWidth. The fix belongs in the style and scroll-area code that other tests cover. This test should pin down the result as the page itself sees it.

I ask the page, through runJavaScript, for innerWidth, clientWidth, and whether scrollHeight exceeds innerHeight. The answer comes back asynchronously, and layout may settle after the load finishes, so I retry. Each try waits for its callback, then checks that innerWidth has reached 320. The shared pointers keep the callback's results alive past a single try. After that I require the page to be taller than the view, because a short page makes the test pass for nothing. Then I require clientWidth to equal 320, the full view width.